The cursor read-out tests for the graph window are split into three separate tests. Each one loads the same smooth material through the main window's OK button in a fresh program, and then looks at one aspect of the same pointer behaviour: which row each x position belongs to, what happens on or outside the frame lines, and sweeping a real pointer across the lower graph. That repeated setup makes the suite slower and longer than it needs to be. I want one test that keeps every existing check, with the three intents still described in its name and comment.

Right now `CursorReadOutTest` has three `TEST_F`s, and each starts with `LoadWithOk(SmoothMaterial())`. The first walks rows 2 to `kLastRow` through `RowAt` and checks rows 1 and 81 at the frame's inner edges. The second builds the `edges` table of frame lines and the points just inside them, and expects `shown()` to give `kPointerArrow` with the row kept. The third sends `QMouseEvent` moves across `rangeGraph` pixel by pixel. It asserts that the selected row only stays or steps up by one, that `rangeBox` shows the row's `CsdaRange`, and that the sweep ends at row 81. The setup is identical in all three, so every test pays for loading a material again. The same tightening is happening in neighbouring test files, such as the startup and electron comparison tests.

I'll merge the three into one test named for both halves of what it covers. The prose that used to live in the test names goes into a comment above it. The frame-line part loses its own header and gets a one-line comment inside the body. The `moveTo` lambda is only called from one loop, so I'll inline it. I'll fold `kBorderPixels` into `y` once and add it to `x` per step. The event lands on the same widget coordinates as before. The expected range value can use the `t` reference to `SharedMaterialTable()` that is already in scope, instead of fetching it again.

Running the phases one after another in one program raises an ordering question. The frame checks leave the pointer outside, with the lines hidden and a row still selected. The sweep begins with `previous = 0` and accepts only `previous` or `previous + 1`. Its first pixel is just inside the left frame, where the first phase already expects row 1. So the first reading should be row 1 whatever the frame phase left selected. That satisfies the step check from 0, and the leftover state should not leak in. I also need to check that locals from the earlier phases, such as `in0`, `edges` and the `shown` lambda, don't clash with `lower`, `y` and `previous` now that everything shares one scope.

With everything in one test, an `ASSERT` failure stops the rest of it. The sweep's `ASSERT_TRUE` and `ASSERT_EQ` come last, after all the `EXPECT`s of the ownership and frame phases. So those earlier checks still report in full before the sweep can abort. I'll keep the sweep last for that reason.

The merged test has to pin down exactly what the three did:
- the midpoint ownership of each row on both graphs;
- row 1 and row 81 just inside the frame's edges;
- the arrow pointer and hidden lines on every frame line and outside it, with the selection unchanged;
- a monotone, one-row-at-a-time fill during the real pointer sweep, with the main window's range box matching the table and the sweep ending on row 81.

No assertion should be dropped or loosened in the merge.